Finding the end of a run of ASCII bytes is a hot path in link decoding, and today it always uses a portable loop that checks eight bytes at a time. On CPUs with wider vector support that scan should use the faster hardware path. The results must stay identical.

Today AsciiRunEnd starts at `at`. It copies eight bytes into a uint64_t and tests them against the 0x80 high-bit mask in every byte. It stops when a word has a non-ASCII byte, or when fewer than eight bytes remain, and then presumably finishes with a byte-wise tail. That limit to eight bytes per step is what costs time on long ASCII payloads. The project already has a SIMD dispatch layer in simd_level.h, and its ActiveKernels() probably exposes a findNonAscii kernel. So the cheapest fix is to call that kernel here when it is non-null, and keep the word loop as the fallback for builds or CPUs without it.

I call the kernel with the data pointer offset by `at` and the remaining length `bytes.size() - at`. I add `at` back to its result, so it must return a relative index equal to that length when every byte is ASCII. That contract still needs checking against the kernel's definition. Edge cases are `at == bytes.size()`, runs shorter than a vector, and non-ASCII bytes at unaligned or final positions. A test should compare the kernel and fallback results over all of these, with each dispatch level forced in turn.